Today the packing of a memory-contents bit vector into the hex text kept as a memory-contents parameter lives only inside the atom-modification utility's setter. Other places that now need to write or check LUTRAM column contents, such as the test design builder and the design block checker, have no shared encoder or decoder. The wanted outcome is one common encoding, so that all of these agree on the format.

Right now AMM_ATOM_MOD_UTILITY::set_mem_contents_parameter turns the ZTL_BOOL_VECTOR into hex by hand. It walks hex digits from the most significant one, which is (size + 3) / 4 - 1, down to zero. Each digit is built from bits 3 down to 0, and a bit is counted only if its index is below contents.size() and the bit is set. The digit is then written as an uppercase character. So the string starts with the high-address nibble, and a final partial nibble is padded with zeros. The column builder needs to write exactly this format, and the block checker needs to read it back and test it against the column depth. If each of them carried its own copy of the loop, the copies could drift apart.

So I move the encoding into cut_encode_memory_contents in cut_lutram_util.h, next to the decoder. The setter then becomes a single call, and it still calls edited() afterwards. The shared encoder has to give byte-for-byte the same output as today's loop. That means the same digit order, the same uppercase letters, the same zero padding, and an empty string for an empty vector. That output has to decode back to the same bits. A test should check both of these for sizes that are not a multiple of four.